Captions like "&Play" or "&Вкл." mark an access key with an ampersand, but nothing in the UI code can tell which key that is or whether a typed character matches it. So Alt+letter cannot activate controls. We need this lookup to be case-insensitive, and it has to handle "&&" and Cyrillic letters in CP1251 captions.

The shortcut header today only handles TShortCut values: building one from a virtual key and modifiers, and turning it into text such as "Ctrl+X". There is nothing for the access keys embedded in captions. I want two entry points next to ShortCutToText. AccessKeyOf returns the upper-cased character after the first single '&', or 0 when there is none. IsAccel compares a typed char16_t against that character without regard to case. Captions are stored as CP1251 bytes, so I decode the one relevant byte through Cp1251ToUnicode from ui/text.h. I don't convert the whole caption. Upper-casing covers Latin a–z, Cyrillic а–я and the ѐ..џ block, which includes ё.

Edge cases matter. "&&" is a literal ampersand and must be skipped as a pair, so "A&&B" has no key but "A&&&B" has B. A trailing '&' yields nothing. Captions with no ampersand, such as "PlayButton", must not match their first letter. Empty captions return 0. The test should pin all of these, plus both letter cases for Latin and Cyrillic, and ё against Ё.